Every call to fmpg_decode_next allocates. It creates a fresh AVPacket each time, and converting a frame uses a scratch buffer that is then copied into the output block. Decoding runs per block, often on a playback path, so steady-state decoding should make no heap allocations once its buffers have reached size. Behaviour and output must stay the same.

Today fmpg_decode_next builds a local melvor::packet_ptr from av_packet_alloc on every call and frees it before the flush step. Frame conversion has the same cost: it av_mallocs a scratch buffer, the resampler writes into it, and append_bytes then inserts the bytes into dec.output. I want the packet to live in decoder_storage, allocated lazily on the first call and reused on later ones, with free_ffmpeg resetting it alongside the codec context and frame. Each path out of the read loop already unrefs the packet, so it stays empty between calls and a stored one holds no stale data. Returning 0 when allocation fails still works, because a null pointer is simply tried again on the next call.

On the conversion side, I have the resampler write straight into the block's tail. grow_block resizes the block by uninitialised bytes, using an allocator that default-constructs so a resize doesn't zero memory the resampler will overwrite anyway. keep_converted then trims the run: it memmoves away the skipped seek prefix, or cuts the block back to old_size if the whole run falls before the target. The INT_MAX limit must still hold. The renamed test should show that an over-limit grow returns false and leaves the size and the existing contents unchanged.